When a session does not ask for encryption, the Negotiate bind still tries GSS-SPNEGO first. That mechanism seals the connection regardless of the requested properties, so these sessions end up sealed anyway. Such sessions should get only the protection they requested.

BindNegotiate loops over GSS-SPNEGO and then GSSAPI. For each one it calls ldap_sasl_interactive_bind_s and stops as soon as WorthAnotherMechanism says the result is final. Because GSS-SPNEGO comes first and seals no matter what the security properties say, a session with session->encrypt false gets sealing it never asked for whenever SPNEGO succeeds. GSSAPI respects the requested level, so those sessions should go straight to it.

I could reorder the list or build it from the flag. Instead I'll keep the fixed list and skip GSS-SPNEGO with a strcmp check when encrypt is false. That keeps the loop and the fallback logic unchanged, and the reason stays in one commented spot. One edge case: rc starts at LDAP_AUTH_UNKNOWN, but GSSAPI always runs afterwards, so rc still gets a real result. I need to confirm cstring is included. A test should pin down that an unencrypted session binds with GSSAPI only and is not sealed, and that an encrypted session still tries GSS-SPNEGO first.